When no access key pair is configured, the object-store client still writes log lines such as "GetBucket…", "GetObject…" or "DeleteObject…" before failing. That makes the log look as if requests went out. The log should show only the failure, and the update check should stop early.

Today each operation (UploadFile, DownloadBytes, ListPages, RemoteDeleteFile) writes its descriptive Log line first and only then calls Send, and Send is where the Configured() test throws. So with no keys, the log records a request description and then the failure. The cause is the order: the check lives too deep. I could drop the Log calls when unconfigured, but a single helper that throws is simpler. It holds the shared message and is called right before each Log line, with Send calling it too. The existing catch blocks then handle the failure as they do now.

There are some edge cases. UploadFile still reads the source file first, so a missing file returns false before the key check. In ListPages the check sits inside the page loop, ahead of the "GetBucket" line. IsCheckUpdated in the update-program class should return false early with its own log line instead of going through RemoteCheckFileDate. The test should capture the TAWS3Client log, assert that no line contains "GetBucket", and assert the log is not empty, since the failure is probably still logged by the catch path.